The fuzz harness for model text sometimes reports leaks that are not real. Channel reader threads finish on their own once their model and every sender are gone, but the leak check runs right after each input. If a reader is still shutting down at that moment, its circuit shows up as leaked. The harness should only let the leak check run after the readers have ended. A reader that never ends should be reported as a fault.

Right now run_model_text picks a semiring from the text's length, calls compile_and_evaluate, and returns. The fuzzer's leak check then runs at once. Reader threads started by the channels code outlive the evaluation for a short time: they end only after they notice the model and all sending ends are gone. While they wind down they still hold their circuit, so the check flags memory that would have been freed a moment later. That race is the false leak.

I'll make the harness wait until no reader thread remains before returning. There is probably no handle to join, because the readers detach themselves when their owners go away. So I'll count them by name. I walk /proc/self/task, read each thread's comm, and compare it to kReaderThreadName from channels/ipc_reader.h. That header has to export the name, and the reader thread has to set it; both still need a check. This ties the harness to Linux, which is fine for a fuzzer. I poll every 100 microseconds with a deadline of 10 seconds. Past the deadline I call fault, because a reader that never exits is a real bug and should not hang the fuzzer. A comm name gets truncated, so the constant has to fit. A test should show that a model with channels leaves no reader behind and that the harness returns quickly.